The document XML parser accepts elements nested to any depth. The parsed tree is later written out and freed recursively, so a part with absurdly deep nesting could exhaust the stack and crash the program instead of producing an error. Nesting far deeper than any real document needs should be rejected with the usual file error, which names the part and the line, while ordinary documents keep parsing as they do today.

ParseXml walks a QXmlStreamReader and keeps the currently open elements on the `open` stack. It already rejects a DTD by calling reader.raiseError, and after the loop it turns any reader error, or a missing root, into a FileError of the form "part: vrstica N: message". Nothing limits how deep StartElement can go, and the code that writes and frees the tree recurses once per level. Making that recursion iterative would touch several places. A cap at parse time is smaller and covers every consumer at once. I'll add a MaxDepth of 256. In the StartElement case, if open.size() is already at or above it, I raise a reader error ("elementi so vgnezdeni pregloboko") and break out of the switch. Because the check runs before the new element is pushed, probably 256 levels are accepted and the next one is refused. Once the reader has an error it should stop producing tokens, so the loop ends and the existing throw reports the message. I'll also rewrap that throw expression for line length; its behaviour stays the same.

The test should check three things: 300 nested `<a>` elements throw FileError, a DOCTYPE with an entity still throws, and a small document with an escaped attribute and mixed children still parses correctly.